Every small write through the coordinator costs a full sleep and wake-up on both sides of the hand-off. The submitting caller blocks on a condition variable until its reply arrives, and the idle coordinator sleeps until the next request, even when the answer comes within microseconds. This adds latency and context switches to every single write. Small writes should be handed off faster. Correctness must not suffer: a request that is slow, a caller that pauses between writes, and several callers racing each other must each still get their own reply, and none may hang.

Today ReplyReceiver::wait takes the slot mutex and waits on the condition variable until `done` is set. submit_core_write_request pushes the request and calls queue_cond_.notify_all while it still holds the queue mutex, so a woken coordinator probably blocks on that mutex right away. For a write answered in microseconds, most of the round trip goes into sleeping and being woken. I want callers, and the idle coordinator, to poll briefly for their partner before they fall back to sleeping. Separately, I'm moving the broadcast out of the locked section.

A poll needs something to read without the mutex, so the reply slot gets an atomic flag. ReplySender::send and close store it with release semantics, inside the lock, after `done` is set. The receiver polls with acquire loads, then takes the mutex and waits on `done` as before. That keeps the reply read ordered after the sender has let go, and the condition variable stays the real guarantee. Polling without a limit would burn CPU whenever the partner is slow, for example during a file sync or when a caller isn't writing in a loop. So the poll is bounded, and after a poll that finds nothing, the next several waits go straight to sleep. That limits the cost of slow partners without giving up the fast path. The coordinator side gets the same treatment when it is idle.

The risk in any poll-then-sleep scheme is a lost wake-up. Suppose the partner signals after the poll gives up but before the sleeper is waiting. Because the sleeper still checks `done`, or the queue, under the mutex before it waits, that signal can't be missed. The test has to exercise exactly this window.

The new test runs a sequence of cases that mix coordinator work time with caller pause time: zero, a few microseconds, and values well above any poll, up to a couple of milliseconds. Each case makes 20 requests. Every reply must arrive, and the ids must come back in order, which shows each caller got its own answer. Two threads then submit 500 requests each, pausing now and then so both sides cross from polling to sleeping at different moments. At the end, the executed count must equal the sequential total plus 1000, and close must succeed. A lost wake-up anywhere would show up as a hang.